The local and device file panels each expose the same widgets under different per-panel accessor names (cbxLocal/cbxKora, tbtnLocalDtIcon/tbtnKoraDtIcon, lstviewKora, stabarLocal). Callers such as the main window's start-up view selection have to know which panel they hold. They should reach these shared parts the same way on either panel.

In selectStartViews, TfrmMain focuses the local panel's path box through cbxLocal() and checks the detail-view buttons through tbtnLocalDtIcon() and tbtnKoraDtIcon(). These names carry the panel prefix, even though both panels probably derive from FilePanel, which already builds the path box, view-style button group, report view and status bar. The controllers also repeat the same forwarding handlers (move up, refresh, sort, activate, type-ahead) per panel. Those handlers are going away in favour of the shared controller.

I'll address the common widgets through the base: pathBox() for the combo, and viewStyleButton(FileViewStyle::Report) for the detail button on both panels. Keeping the per-panel names as aliases would preserve the duplication, so I'll switch every caller: the copy controller, portControls, the tests, and the local and device controllers.

The tests should pin down three things. Report can be checked on both panels independently. Clicking LargeIcons on the device panel unchecks its Report button but leaves the local panel's Report button checked. The path box still gets focus with its text selected.